The SSE2 chroma packing path in ChromaLanes does not build with compilers that lack the 16-bit unpack builtins it relies on. It should compile with those toolchains and still produce exactly the same packed bytes as it does today.

The packing routine narrows four rows of 32-bit lanes. It saturates rows 0 and 2, and rows 1 and 3, into HalfLanes pairs with packssdw. It then interleaves the low 16-bit halves of rows02 and rows13, and the high halves of rows13 and rows02, and packs the results to unsigned bytes. The interleaves use __builtin_ia32_punpcklwd128 and __builtin_ia32_punpckhwd128. Some compilers probably do not provide these, so the file fails to build there. I want a generic vector shuffle, which the compiler can still lower to the same unpack instructions.

The index lists must match the unpacks exactly. The low interleave is 0, 8, 1, 9, 2, 10, 3, 11. The high interleave is 4, 12, 5, 13, 6, 14, 7, 15. I also have to keep the swapped operand order in the second call: rows13 first, then rows02. These indices assume HalfLanes is eight 16-bit elements, which I should confirm. I also need to check that every supported compiler accepts __builtin_shufflevector. A test should compare the packed output against a scalar reference, using values at both saturation limits.